In the batten table printed by ReportBattenTable, each length is printed exactly as typed. A long value, such as a computed length with many digits, runs past its zone and pushes the columns after it out from under their headings. Each length should stay in its own column. Long numbers should use the same "0.0" style the panel table uses.

Right now ReportBattenTable trims trailing blanks from each of the five length boxes and hands the text straight to PrintLine::item after zone(). Nothing caps the width, so an entry as long as a zone, or longer, leaves no blank before the next zone. Any later lengths then land out of line with their headings. A computed length carries 15 digits, so this happens in normal use, not only with odd input.

I want a small helper in the anonymous namespace that takes a box and returns the text to print. If the trimmed text fits in kZone minus one characters, it is used unchanged, so short typed values look as they do today. Otherwise, if parseStrict accepts it as a number, I reformat it with format0_0, which matches the panel table. If the result is still too long, or the text was never a number, I cut it to the fitting width. Trimming comes first in both paths. Tests should cover a short value passing through untouched, a 15-digit computed length shown as "0.0", an overlong non-numeric entry truncated, and headings staying aligned afterwards.